When the window puts a new report or other text into the text box, Ctrl+Z can no longer bring back what was there before. Even the user's own typed edits become unrecoverable. Each replacement should be one step that Undo takes back exactly and Redo redoes. Over a long session, the history should keep its newest steps without growing without bound.

ShowText currently calls setPlainText on the QPlainTextEdit, and that clears the document's undo stack. So every run, choice or "Input UWP" that replaces the text also wipes out the user's history. I'll replace the whole document through a QTextCursor inside one beginEditBlock/endEditBlock instead. That makes the replacement a single undoable edit, and it sits among the user's own edits.

Qt keeps this history without any limit, and each report adds another full text to it. So after the edit I call LimitUndoHistory, which cuts the history back to its newest steps once it grows past a limit. setPlainText also put the cursor at the start and scrolled to the top, so I move the cursor to Start to keep that behaviour.

Tests should check that Undo walks back through each replacement byte for byte, and that Redo and the context menu's Undo behave the same. They should also check that the history never exceeds the limit. The soak test's heap measurement needs to leave the undo history out.